The output page and the dynamic EQ page do not fit the pixel artwork they sit on. The main window's page area is 960 x 220 pixels, and the slider bitmaps and separator pictures are drawn in pixels. The page templates, though, are placed with hand-tuned dialog-unit numbers, and the rows have different widths on different pages. As a result, sliders, value labels and separators come out stretched, clipped or out of line. The band-column block on these pages has also just moved to pixel coordinates. Both pages should be laid out in that same pixel space, with rows of one fixed size.

Today both pages build their templates directly in dialog units. AddRow takes a width per call: 84 for the source rows, 100 for the limiter and delays, 108 for the crossover frequencies. It splits that width into a caption, a 34-unit label and a 7-unit-high slider. The separator pictures #237 and #244 are 2 units wide and start at y 4, so they do not reach the top or bottom of the page. The file's own comment says the page is 960 x 220 pixels while kPageWidth and kPageHeight are 549 and 117. The layout thinks in one unit and the artwork in another.

The band-column helpers now take pixel positions and convert them through PixelItem. Their sizes are now pixels too: kBandCaptionWidth is 40, kBandColumnWidth is 62 and kBandBlockHeight is 214. Every caller that still passes dialog-unit origins, such as AddBandBlockItems at (12, 2) or the dynamic EQ's x + kBandCaptionWidth arithmetic, is now wrong. So this file has to move to pixels whatever else I do. Rescaling each old dialog-unit number would keep the odd per-page widths and the rounding drift. I would rather place everything with PixelItem, the same way the band block does, so one unit describes the whole page.

AddRow loses its width parameter. Every slider row becomes kSliderWidth by kSliderHeight (150 x 14), with the caption and a kLabelWidth (60) value label on a 16-pixel line above it. That matches a single slider bitmap instead of stretching it differently per section. The separators become full-height strips from y 0 to 220: #237 is 7 wide, #244 is 2. On the output page I add the first separator straight after the band block, which reads more naturally. It is a non-tabbing picture, so the ordering change should not matter.

In the dynamic EQ page I hoist kNumbers out of the loop. I also set the band number text right after that band's caption and column items are added, instead of after the heading and rows. The loop still scans all items and still matches ids.bands.number + k, so the result is the same. t.cx and t.cy there, and kPageWidth and kPageHeight, stay in dialog units, because the template header is still dialog-based.

The numbers need checking against the 960 x 220 area. The sources run from x 416 to 566, with polarity buttons at 572 to 602. The limiter runs from 612 to 762, the #244 separator sits at 772, and the crossover runs from 782 to 932. Vertically, the last source slider ends at 202. The limiter rows start at 20 with a step of 32, and the optional delays sit at 148 and 182, so the second delay slider ends at 212. The mutes at y 166 only appear when their ids are non-zero, and the hidden statics and delay rows keep their existing conditions. In the dynamic EQ, the third band's rows end near 924 and its heading near 934. PixelItem rounds through MulDiv at the fixed base units, so adjacent items can be off by a dialog unit. Spacing of a few pixels should absorb that.

A test should build both templates and convert every item back to pixels. It should assert that each item lies inside 960 x 220, give or take rounding. It should also check that all slider rows share one size, that each separator spans the full height, and that the number buttons of bands 1 to 3 carry "1", "2" and "3". It should check too that source, limiter and crossover rows do not overlap horizontally.